The host's data protection class carries its own hand-written AES-256-GCM code on raw OpenSSL calls. Other parts of the project will need the same authenticated encryption, and copying that code again would mean several copies to keep correct. The cipher work should live once in the shared zrstd crypto library, and the host class should keep only its own framing and error messages. Blobs that are already stored must still open, and the current behaviour must not change: tampered, truncated or wrong-key data is refused, and partial plaintext is never returned.

Today `DataProtection::Protect` allocates a blob of one version byte, a 12-byte nonce, the ciphertext and a 16-byte tag. It fills the nonce with `ZRSTD::RandomBytes` and runs the EVP encrypt sequence with the label as additional data, then writes the tag after the ciphertext. `Unprotect` checks the minimum length and the version byte, copies the tag out, and runs the decrypt sequence. On any failure of that decrypt sequence it cleanses the plaintext buffer and raises the "altered or protected under another key" error. Everything below the version byte is generic AES-256-GCM with a label, and nothing in it is specific to the host. So I am moving that part into zrstd as a seal/open pair, next to `RandomBytes`, with the nonce and tag sizes and the key size exposed as constants.

I considered moving the whole blob format, version byte included, into zrstd. I decided against it because the version byte and `kFormatVersion` belong to this class's storage format. Other callers will want their own framing, or none. The helper returns nonce, ciphertext and tag. `Protect` prepends the version byte, and `Unprotect` checks that byte and hands the rest to the helper. The helper's open returns an optional rather than throwing, so this class can keep its own localized message under `kModule` and `kProtectionError` for a refused blob. Seal still throws, because a failure there is an internal fault, not bad input.

Compatibility depends on the bytes staying identical. The label becomes a `std::string_view`. Its length excludes the terminating NUL, exactly as `sizeof kLabel - 1` did, so the additional data fed to GCM is unchanged. The layout after the version byte matches the old nonce, ciphertext, tag order, and the key is still passed as `m_key.data()`. `kKeySize` in the header takes its value from the zrstd key-size constant. That constant must be 32, or key files on disk stop loading. I should confirm that while editing.

On edge cases, the old code cast `size` to `int` with no check, so a very large input would have been silently truncated. The helper refuses sizes above `INT_MAX` minus the nonce and tag on seal, and above `INT_MAX` on open. An empty payload still skips the data update on both paths, so zero-length protect and unprotect keep working. The minimum-length check stays here as well, now expressed with the shared constants. The helper repeats it, which costs nothing. Plaintext cleansing on failure moves into the helper, so no half-decrypted buffer escapes it.

Some messages change. When encryption fails, or a cipher context cannot be created, the error now comes from ZRSTD with its own text instead of "the data could not be encrypted" or "the cipher could not be prepared". That seems acceptable, but I should check whether any caller or test matches on those strings. With the cipher gone, `openssl/evp.h` and `NewContext` can leave this file. `openssl/crypto.h` probably stays for key handling elsewhere in the file, which still needs a look. The header now includes `zrstd/Crypto.h`.

Tests should pin round-trips for empty and non-empty data, and a blob whose every byte flips in turn and is then refused. They should also cover a wrong key, a blob one byte shorter than the minimum, and a wrong version byte. The most important test keeps a blob produced by the current code under a fixed key and asserts it still unprotects to the same plaintext. That guards the label length and the byte layout.